The GUI test files that compare the application against mirtal-cli each carry their own copy of the CLI path constant and of the helper that launches the CLI and collects its exit status and standard output. The menu tab tests and at least one other test file repeat the same QProcess start, wait and read logic almost word for word. That makes the tests harder to maintain: a change to how the CLI is run, such as the timeout, has to be made in several places and can drift. The CLI path and the way it is run should be defined once and shared by all these tests, with their behaviour unchanged.

In the menu tab test file, an anonymous namespace holds a kCli constant that is set from MIRTAL_CLI_PATH, or is nullptr when that macro is not defined so that the CLI comparisons skip. It also holds runCli, which starts the process, expects it to finish within 60000 ms and returns the exit code with the decoded standard output. Another test file defines the same constant and an almost identical runCli; its version also drops a trailing newline and returns a std::string. A shared test header already has cliLines under MIRTAL_CLI_PATH, so that header is the natural place for one shared definition.

I plan to move kCli and a helper, cliOutput, into that header. kCli becomes an inline constexpr so that every test translation unit can include it without duplicate-definition trouble. cliOutput returns the pair of exit status and QString. The menu tab tests then call cliOutput directly; their callers already destructure the pair or take .first, so only the name changes. The other file keeps its local runCli, because its callers depend on the newline being chopped and on a std::string result. I reduce that runCli to a thin wrapper over cliOutput, so the 60000 ms wait and the process handling exist only once.

Behaviour has to stay the same, including the nullptr fallback and its comment. kCli goes outside the existing #ifdef guard so that code which uses it when the macro is undefined still compiles. I should check that the header includes QProcess and utility and that nothing else still defines a local kCli. The existing comparison tests, which check that status is 0 and that the listings and rendered pages match the CLI, are enough to confirm the refactor. They need no new assertions.